The scene-graph node keeps its own capacity counter alongside its child list and reserves or shrinks storage by hand. It grows by doubling from 8 and halves when under a quarter full. This duplicates what the vector already does and adds state that can drift. The child list should simply track its children in insertion order, with no separate capacity bookkeeping.

Right now s_sgnode carries node_children_capacity next to the node_children vector. add_child doubles it (0 → 8 → 16 …) and calls reserve when the size reaches it. remove_child erases the entry, which keeps the remaining entries in insertion order. It then checks whether the count has dropped below a quarter of capacity while capacity is above 8, and if so halves the counter and calls shrink_to_fit followed by reserve. on_destroy zeroes the counter after clearing. None of this changes behaviour that callers rely on. push_back already grows geometrically, and the shrinking only cuts memory for nodes that once held many children. Keeping a second number in sync with the vector is pure risk.

I'll delete the field from the class and drop the reserve and shrink logic in all three places. push_back and erase stay, and so does the clear and shrink_to_fit in on_destroy. The existing test asserts on node_children_capacity, so it has to change. It should instead check that adding 20 children yields 20 entries and that deleting them all leaves the list empty. It should also check that deleting a middle child keeps the others in insertion order.